Some file errors in the command-line tool are not printed in English. When an output file cannot be started or written during a recording, or when `recover` cannot read a journal and the failure has no system error code, the message goes to stderr exactly as the file code built it. Elsewhere the tool tries to translate these messages after the counts and paths have already been filled in. Every file report the CLI prints, including truncation notices, the import log and the readout strip, should come out reliably in English, with the numbers and paths in the right places.

Right now a file report carries its message as a plain `std::string`, already formatted. The core fills counts and error codes into format strings with `snprintf`. In this file, `RecordingOutputs::Open` and the `fail` lambda in `Write` print `r.message` as it stands whenever `errorCode` is zero. `CmdRecover` prints `page.result.Describe()`, which returns that same message. Only `EnglishMessage` and `CmdImport` run text through `TranslateCoreText`, and they do it on the finished string. So three of these paths never translate at all. The paths that do translate have to recognise a sentence that already has a number or path inside it, which is fragile for things like the skipped-records and trailing-bytes notices.

The fix is to keep the message structured until it is printed. It stays as a text key plus its arguments, and it is turned into a string in the language the caller asks for. The other changed files move the core that way. `FileReport::message` becomes a `Text`. `Describe` and `Message` take a `TextLanguage` and render from it. The core builds its truncation and errno messages with `Text(...).Arg(...)` instead of `snprintf`. In this file that means including `core/text/catalogue.h` in place of `core_texts.h`. Every place that printed or translated a message now calls `Render(..., TextLanguage::English)`, and `CmdRecover` calls `Describe(TextLanguage::English)`.

I could have wrapped the three untranslated paths in `TranslateCoreText` and left the rest alone. That would still depend on matching formatted output, and it would keep the core formatting in the GUI's language. Substituting the arguments after picking the English wording is the correct order, so I am not patching around it.

A few edge cases matter here. When `errorCode` is non-zero, the Open and Write paths still print `r.Reason()`, the system's English text, and don't touch the message at all. In `EnglishMessage`, the `Truncated` and `NotARecording` cases and the fallthrough now render the message. The other cases keep their literal English strings with `cause` appended. `CmdImport` renders the result of `FormatReadoutStrip` and `page.logText`. Those probably yield `Text` now too, and I still need to check that they do. `UnixLines` still rewrites the line endings on the rendered log. The trailing-newline check on `strip` still works on the rendered string, so it behaves as before. A `Describe` result keeps its `path + ": "` prefix when a path is set.

Other CLI callers have to follow the same type change. The stderr log, the headless recorder view and the PD command all switch to rendering `Text` in English, and the PD tree text now takes a language. Any remaining user of the old header or of string messages will fail to compile, which helps me find them.

Tests should pin down the following:
- A recording output whose `Begin` fails without an errno prints the English message after `command_` and the file name.
- `recover` on an unreadable journal prints English text with the path prefix.
- `import` of a file with damaged records or trailing bytes prints the English truncation notice with the correct count in place.
- The import log and readout strip come out in English with `\n` line endings.